Every scan currently fetches the header block of every message in the mailbox, one TOP per message plus a LIST for its size, even when the same messages were already seen on the last scan. On a large mailbox or a slow link that wastes time and traffic. What I want is for scans to remember the headers of messages already seen, per server and login, and to download only the new ones. New messages should be marked as fresh so the user can spot them. If the remembered headers can't be used, the scan should still work and tell the user.

Right now `Scan` logs on, calls `pop3_.List()` and fills the lines from the listing. Then it plans `PlanSummaries(1, count)` and calls `GetSummary(i)` for every message from 1 to count. So each scan re-downloads every header block. `GetSummary` sends TOP n 0 and then LIST n to get the size, even though the full listing has just given every size. `Fetch(int number)` also always goes to the server. There is nothing that can tell old messages from new ones.

POP3 numbers messages per session, so the only stable identity is UIDL. I'll record each message's listed size in `listed_` from `OnList`, with -1 meaning not listed. Where the size is known, `GetSummary` takes it and sends TOP alone. I'll ask UIDL only when `UidlWorthAsking()` says so. I'll keep `ids_` with a message's id only when no other message shares it, and `Id(number)` returns empty otherwise. Then I'll look those ids up in a header cache keyed by host and user, stored in cache.sqlite behind the header cache class. A cached block becomes a line through `SummaryOfBlock`, which needs the raw block, so the summary gains `Raw`. Only uncached messages, plus any without a listed size, go into the new `PlanHeaders` plan, which keeps pipelining for what really goes on the wire.

I considered keeping the cache in memory per session, which would be simpler. It misses the point, because the value shows up across program runs. I also considered keying the cache by Message-ID, but that needs the header first, which is the very fetch I want to skip. UIDL is what the RFC provides for this.

There are several edge cases. The cache must never stop a scan. If opening or loading fails, the scan runs as before, and `cacheNotice_` goes out through the new `OnScanned(count, fresh, notice)` callback. A refused or empty UIDL reply means no remembering. A duplicate or empty id is never stored. The first scan of a mailbox has an empty known set, so nothing in it should be marked fresh, or everything would light up. Fetch failures mid-loop are caught into `failure`. That way the headers already gathered in `added` and the ids in `seen` can probably still be written to the cache before the error is rethrown. `Fetch` gains `cachedIsEnough` so a caller that only needs the header can use the cached one. `Delete` and logoff should not be affected, but `ids_` and `listed_` belong to the last scan and must be read with that in mind.

Tests should pin these down. A second scan of an unchanged mailbox sends UIDL and no TOP. A new message is fetched with TOP only and marked fresh, and the first scan marks nothing fresh. Duplicate UIDLs are fetched every time. A server that refuses UIDL still gets a full scan. An unusable cache yields a non-empty notice while the lines stay correct. Lines built from the cache must match those from `GetSummary` for the same block, including folded From and repeated Subject.